The simulated process layer used in tests cannot model two failures that code under test has to handle. First, a test cannot make the own-session lookup fail at one chosen call through the usual fault schedule. The only option is a flag that fails every call. Second, there is no way to have a specific running process refuse termination with access denied while the others end normally. Both are needed to cover error paths in code that finds and ends processes in its own session.

Today SimProcesses::GetOwnSessionId fails only when ownSessionFails is set. That makes every call fail, and the call does not go through m_faults. Every other operation except GetOwnProcessId, such as SNAPSHOT, TERMINATE, START and the token and reboot ops, has a ProcessOp entry that FaultSchedule can target. TerminateById consults the TERMINATE fault and otherwise always calls End(pid). A failure therefore hits whichever terminate call the schedule picks, not a particular pid.

I'll add OWN_SESSION to the ProcessOp enum. GetOwnSessionId will then ask m_faults.NextStatus with ACCESS_DENIED before falling back to the existing flag, so the flag keeps working. I'll also extend the Faults() comment to say that a failing GetOwnSessionId answers access denied. For per-process refusal, a pid-indexed set fits better than the schedule, because the schedule counts calls and does not know pids. A public std::set<std::uint32_t> unendable sits next to unstartable, which already models per-item failure the same way.

On edge cases, the pid is still recorded in terminated before anything can fail, as it is today. The check for unendable comes after the scheduled fault, and it applies only while IsRunning(pid) holds. An unendable pid that has already exited still counts as ended, matching the existing comment. Any switch over ProcessOp elsewhere probably needs a look.

Tests should pin down four things:
- A scheduled OWN_SESSION fault fails exactly the targeted call with access denied.
- The next call returns ownSession again.
- An unendable running pid keeps running, appears in terminated, and gets ACCESS_DENIED.
- The same pid, once gone, terminates successfully.